Counted nouns in messages are pluralised inconsistently. Some places pick the singular or plural form, but others hardcode the plural, which produces text like "1 segundos" or "(1 funcionários)". Every user-facing count should read correctly in Portuguese, with one shared rule everywhere.

In this file, `contagem` builds strings like "3 problemas e 1 aviso". It uses a local `plural` helper that formats "%1 %2" and picks the singular when n == 1, otherwise the plural. Another source file carries an identical helper named `quantos`. The database timeout message and the conference summary label skip pluralisation entirely and always say "segundos" and "funcionários". The root cause is that the rule is duplicated per file instead of living in one place. That made it easy for new messages to skip it.

I'm moving the rule into a shared `textoQuantidade` under declaration, next to `TextoMontante`. I'm deleting both local copies and calling it from every site, including the two that hardcode plurals. Behaviour in `contagem` stays the same: zero counts are still left out, and "e" still joins the parts. A test should pin n == 1 to the singular, and 0 and 2 to the plural. It should also check the exact "%1 %2" output.